When another program saves a file while the replacer is working on it, the replacer still commits its rewritten content and overwrites the newer save. That content may also mix the two versions. The replacer should detect a file that changed after it was opened and leave it alone.

Today Replacer::ProcessFile opens the file with TFile::OpenRead, scans it, writes a backup if needed, and then calls sink.Commit without checking anything. On POSIX nothing stops a writer from changing the file while we read it. An editor can also save by swapping in a new file under the same name. Either way, commit then overwrites someone else's save with output built from stale or mixed input. I'll take a version stamp from the open handle right after opening: the file's identity (device and index), its size and its last-write time. Just before commit I read the stamp again from the path and compare. The path check sees a file that replaced ours, and the time and size catch an in-place write.

This file is the Win32 helper, so it needs a StampOf that builds the stamp from BY_HANDLE_FILE_INFORMATION. The index and size are joined from their high and low halves, and the raw FILETIME is kept as lastWrite. TFile::GetStamp and GetFileStamp can both share it, and POSIX gets a matching one built from struct stat. Tests should show that an edit or a swap after opening skips the commit, and that an untouched file still gets its replacements.